Every place that posts or observes a notification has to wrap the notification name in QString::fromLatin1 first. This clutters the browser data source, the controllers and many other call sites, and it invites mistakes. The names should be usable directly wherever NotificationCenter expects a notification name. The behaviour of registration and delivery must stay exactly the same.

Today the ZTNotification names are probably plain Latin-1 character constants. That is why BrowserDataSource's constructor wraps each name in QString::fromLatin1 before calling addObserver for LabelUpdate, ChangedKeywordList, ChangedStudio and ChangedGenre, and why postSplitViewUpdate does the same for UpdateSubViewInSplitView. The same wrapping repeats across BrowserController, MovieGrabber, the preference and playlist controllers, InfoInspector, AppController and others. I would rather fix this once where the names are declared than keep the wrapping at each call site. One option is to make the names something NotificationCenter's addObserver and postNotification accept directly, such as QString constants or QLatin1String values that convert implicitly. The other is to give those two methods overloads that take the constants. Either way every caller can simply write ZTNotification::X. That declaration still needs a look, because its exact type decides whether the conversion is implicit.

The resulting string has to match the old fromLatin1 result character for character. Otherwise an observer registered under one spelling would miss a post made under the other. Every call site across the project has to change in the same step, including the postNotification form that also carries a Value payload, such as UpdateRating with its integer tag. Any site still written with fromLatin1 should keep compiling, since it only makes an extra copy. A test should post each name and check that the matching observer fires, and that removeObserver still detaches it.